Several template features behave differently from Jinja2/Python, and templates written for Jinja2 break or give wrong results here. First, `map`, `select`, `reject` and the attribute variants fail or misbehave when given a false value such as none or an empty string; Jinja2 simply yields nothing. Second, `%` formatting rejects a single list argument that the format string never uses, which Python accepts. Third, the `lower` and `upper` tests say true for strings with no letters, such as "123" or "". Python requires at least one cased character. These should all match Jinja2.

Today `f_map` and `select_items` pass their first positional argument straight to `items_arg`. That is probably where a none or an empty string either errors out or gets iterated in a way Jinja2 never does. Jinja2's `map` and `select` family simply produce nothing for a false input. So right after the argument-count check I return an empty `ValueList` whenever `is_truthy` says the value is false. Checking truthiness rather than only none matches Jinja2, and it covers none, "", 0 and an empty map uniformly. Empty lists already end up empty either way. Because `select_items` backs select, reject, selectattr and rejectattr, one early return fixes all four.

In `percent_format`, the "not all arguments converted" error is suppressed only when there is exactly one positional and `args` is a map. Python's rule is broader: when the right-hand side is not a tuple, it is one argument. If that argument is a mapping or a sequence like a list, leftover use is tolerated, so `"hi" % [1, 2]` returns "hi". I replace the condition with a flag that is true for a non-tuple map or list. The `is_tuple` check matters: a tuple spreads into positionals and must still error when some are left over. I assume `is_list` is also true for tuples in this value model, which is why the tuple exclusion comes first; that still needs a look.

For the `lower` and `upper` tests, comparing a string to its case-folded self is wrong for caseless strings. I write a helper that decodes UTF-8 and walks the code points with ICU's `u_isupper`, `u_istitle` and `u_islower`. It returns true only if some cased character exists and none contradicts the requested case. Titlecase letters count as cased but satisfy neither test, just as Python's `isupper` rejects "ǅ". Case mapping would also mishandle characters whose lowercase and uppercase forms aren't round-trips, such as "ß". The character predicates avoid that.

Alongside this, the renderer gains `int * string` and `int * list` repetition by factoring the existing repeat code into a helper called with swapped operands. Tests should pin down several cases: `none|map('upper')` and `""|select` give an empty list, `"x" % [1,2]` renders "x", and a tuple with an extra value still errors. The `lower` and `upper` tests should cover "123", "" and "ǅ" (all false for both), plus "abc1", which passes `lower`.